The parameter-link tests still read and write the drive configuration through the global `SystemSettings` pointer. At the same time they hand `Settings()` to `TCfgInfo` and `TQLT`. We are moving settings off globals so that they belong to the application object, and this file gets in the way of that. It also relies on the global and the passed-in object being the same thing. Please have these tests set up and check COM port, paths, drive family, model number, configuration path and baud rate through the same settings object the code under test receives. The tests must still cover the same behaviour.

Today the `ParameterLink` fixture does its setup through `SystemSettings->`. In `SetUp` that covers COM port 1, the data file path, the ini path, and the ini entry that names the language file. The two tests do the same for `DriveFamily`, `ModelNumber` and `CnfPath`. Further down, the same tests build `korvane::TCfgInfo set(Settings())` and `TQLT qlt(Settings(), ...)`. So the objects under test get their settings explicitly, but the values they see arrive only because the global happens to point at the same place. The checks mix the two routes as well: `LoadCnf(SystemSettings->CnfPath, true)` and the assertion that `LinkBaudRate` is 9600.

The project is removing these globals. Companion tests now use `app->Settings()`, `app->Drive()` and `app->Language()` where they used to use `SystemSettings`, `TheDrive` and `TheLanguage`, and hook lambdas take the settings from the `CsApplication` they are handed. Once the global is gone this file will not compile. Even before then it tests a coupling we no longer want: a value written via the global and read via the object only agrees by accident.

The simplest consistent fix is to route every access through `Settings()`, which this file already uses for the constructors. I will not reach for `app->Settings()` directly here. This fixture is a plain `::testing::Test` and sets the application up partway through `SetUp`. The existing helper is the one the code under test is given, so using it keeps one source of truth inside the file. Drop the `using korvane::SystemSettings;` declaration too, so nothing can fall back to the global by mistake.

One point needs a look. In `SetUp` the settings are touched before `rt::SetApplication(&loop_)` and `app->SetLanguage(...)`. Before, that was fine, because the global was independent of the loop. Now I have to make sure `Settings()` returns a valid, stable object at that point, and that it is the same instance `TQLT` and `TCfgInfo` see afterwards. If it were created lazily or rebound when the application starts, the COM port and paths set early would be lost. The ini write for `SprachDll` uses `Settings().IniPath`, so that path has to be in place before the language is loaded from it.

I will leave the rest of each test alone. The drive families differ: 207x uses family 1 with `drive.cfg`, while 208x uses family 0, model 2082 and `anlage.cfg`. Both still configure the settings before the drive object is built. The `LinkBaudRate` check moves to `Settings()`, which is more accurate anyway, because it reads the field that `TQLT` writes into the object it was given.

The existing assertions already pin down the behaviour, and they must pass unchanged. The 207x test must still save, edit and write back a parameter set. The 208x test must still see a baud rate of 9600 after the link comes up and must save the limits block, including `fmaxabs=50.000`, `akt_ds=3` and `ds_ex=0`. If the baud-rate assertion or the saved file content starts to differ, that would point to `Settings()` and the object the drive holds having drifted apart. Beyond this file, I will grep the remaining tests and sources for `SystemSettings`, because any leftover use will stop compiling once the global is removed.